The set commands used to stage and save sets 1 to 10 are built as heap-allocated std::string values. The rest of the runtime is moving away from standard-library allocation toward its own memory handling. I want these commands built without the heap, while keeping their text byte for byte and their lengths.

Today the header pulls in <string>, and first_staging_command, second_staging_command and saving_command each return a std::string. The caller in run_set hands that string straight to process::run_command, and run_command accepts a view. Other parts of the project are also dropping std::string: the environment block now comes back as a raw allocate() buffer. So an allocating return type here is out of step with the rest. The texts are short and bounded. With a one-digit set they are 38, 42 and 47 characters, and set 10 adds one, so the longest is 48. That lets me return a small struct holding a fixed 64-byte char array and a length, with a view() accessor. I prefer this to filling a caller-supplied buffer because the call sites stay one-liners.

The header then needs <cstddef> for std::size_t in place of <string>. The definitions still need a look so they can write into the array and set the length, with no terminating zero needed. Callers in run_set switch to .view(). The tests should compare .view() byte for byte against the tool chain's commands for k from 1 to 10. They should also check .length against 38, 42 and 47, plus one for set 10.